Some test sources don't follow the project's formatting rules. They have one-line function bodies that run too long, manual column alignment with extra spaces, and statements longer than the line limit. The tests should be reformatted to the house style so they read consistently and stop showing up as noise when the formatter is run. Test behaviour must stay the same.

In the EPC_Choice test fixture, the itemText helper has its whole body on the declaration line. In ListsNameNotesControllersDevicesAndPatches, the EXPECT_TRUE on the navLastPatch items is also longer than the line limit. The neighbouring test files have the same problems: one-line helpers with padded spacing, struct literals declared inline, aligned initializer columns, and lambdas with several statements packed onto one line. So this is a style pass across the test sources, not a fix in any one file, and the formatter's output sets the layout.

For this file, I move itemText's body onto its own braced lines. I wrap the EXPECT_TRUE argument onto a continuation line right after the opening parenthesis. Nothing semantic changes: the same PropertyId values, the same index 10, and the same expected strings such as "Footswitch 10" and the "none, -, Footswitch 1, Footswitch 2, " prefix. The only check is that the tests compile and still pass unchanged. No new test is needed, since behaviour is untouched.